The test helper type that describes a song for building test playlists is named SongSpec, which reads like a specification or format rather than a fake song made for tests. It should be called TestSong across the test suite, so fixture code says what it builds.

The history test's fixture brings in testing::SongSpec with a using-declaration and fills a std::vector<SongSpec> with forty songs of 600 seconds each, artist and title numbered by index, before handing them to Playlist. The type is probably declared in the shared test-support header. The rename there is the real change. Each test file that names the type has to follow it, because no alias is kept behind. In this file that means the using line and the vector's element type. Other test files need the same edits, including those that write kestrune::testing::SongSpec in full. The synth layout type also moves from FileSpec to FileLayout at the same time, for the same reason.

I am choosing a straight rename over keeping SongSpec as an alias. An alias would let both names live on and drift. The brace initialisers, with three or four fields, depend only on field order, so they should stay valid as long as the struct's members keep their order. No behaviour changes. The check is that every test target still compiles and the existing tests pass unchanged.